ScanGifDelays, which reads each GIF frame's delay (in hundredths of a second) from its graphic control block, is private to its source file, so no test can reach it. It also reads the two delay bytes even when the file ends inside the block. A truncated GIF should simply end the walk with the frames that were complete, never reading past the data. The function also needs tests covering both normal and cut files.

Today ScanGifDelays sits in the anonymous namespace next to SurfaceFromPixbuf. For an extension block with label 0xF9 it checks only that the block-size byte at pos is at least 4, then reads at(pos + 2) and at(pos + 3). If the file stops after the size byte, or after the first delay byte, those reads land past the end of the bytes. I haven't confirmed what at() gives for such an index, but it is probably nothing meaningful to combine into a delay. My fix is to require pos + 3 < bytes.size() before taking the delay. A cut block then sets no delay, and the skip_blocks() that follows fails and ends the walk with what was already collected. I prefer this to a general bounds flag because it puts the guard exactly where the unchecked reads are.

To test it, I'll move ScanGifDelays out of the anonymous namespace, declare it in its own header under DuiLib, and reopen the anonymous namespace for the helpers after it. The test should pin down several things. Delays are little-endian, including 65535. A frame with no control block gets 0. A file cut inside the delay, right after the block size, or inside an image descriptor gives an empty list. A file without the GIF signature gives an empty list too. I'll build the bytes by hand so every cut point is exact.